Writers need a contiguous, growable byte buffer for output. It should hand out raw room to write into, keep everything already written as it grows, and support cutting back, clearing and moving. Output can then be built through pointers instead of resizing strings.

ByteArena already hands out pieces that stay where they were written. Writers like the UTF-16 and DSL headword ones, though, now write through raw pointers and need one contiguous run of bytes that can grow. That calls for a ByteBuffer with Room, Took, CutTo, Clear, View and a move constructor. Its out-of-line part is Grow(size). It picks a new capacity: the largest of twice the current capacity, size_ plus the requested size, and a 4096-byte floor. That keeps growth amortized and small buffers from thrashing. It allocates through AllocateLarge, copies the existing bytes with memcpy only when size_ is nonzero, frees the old block with FreeLarge and adopts the new one. That needs <cstring>. FreeLarge probably has to accept a null data_ on the first growth. That still needs a look.

The test should pin down the behaviour a caller relies on. It asks for more room than it uses across thousands of appends. It cuts to half now and then and checks the contents match a std::string built alongside. It moves the buffer and checks the moved one holds the same bytes. Finally it clears the buffer, writes into it again and checks that only the new bytes remain.